In the shop scene, the top bar looks wrong on windows wider than 1024 pixels. The part that fills the space past the bar is a stretched copy of the whole bar squeezed into a few pixels, so it smears the bar's rounded right end across the gap instead of continuing the bar. At exactly 1024 wide, that strip is still drawn over the bar's own right edge. The bar should run cleanly to the window's right edge at any width, and at 1024 it should end with its own edge, untouched.

Right now `CreateUI` adds `topStrip_` as a 5 by 103 image at x 1019 using all of `kShopBar`. Everything the bar image contains, rounded right end included, gets crushed into 5 pixels. `Resize` then stretches it horizontally by (width − 1019) / 5 when the window is wider than 1024, and leaves the scale at 1 otherwise. So on wide windows the filler is a squashed, streaky copy of the bar rather than its plain inside. At 1024 or narrower it still sits at 1019, on top of the bar's closing edge.

What I want for the strip is a source region that is uniform along x: a 5-pixel, full-height column cut from the middle of `kShopBar`, in the same atlas set. Stretching that column carries the bar's fill and its top and bottom edges along unchanged. I also move the strip's left end to where the rounded end begins, which I take as x 1000, so the stretched column covers the curve instead of leaving it in the middle of the bar. The strip is hidden at widths of 1024 or less, so the real end of the bar shows there. I don't keep the old 1019 start and just swap the image, because the curve would then stay visible part-way along the bar.

The scale becomes max(width − 1000, 5) / 5. The floor keeps it from reaching zero or going negative on narrow windows, even though the strip is hidden there. I still need to confirm that `Show` exists on the image type and that `std::max` has its header included. A test should check three cases. At 1024 the strip is hidden. At 1025 it is shown with scale 5. At a wider width such as 1100 it is shown with scale 20, and its right edge lands exactly on the window edge.